Looking up a disc by its label or a style by its name in the catalog is case-sensitive today. "Rock" and "rock" count as two different styles, and a disc label typed in another case is not found. The catalog should treat a name and a label that differ only in case as one, everywhere they are looked up or checked, so users do not end up with duplicates or missed matches.

In this file, FindVolumeId, VolumeLabelExists and FindStyleId build literal SQL that compares CD.label and nick.nick to a quoted string with a plain equals sign. SQLite compares that byte for byte, so a label or style name in another case is not found. The other checks then act as if the name were free, and duplicates can be stored. The fix I want is to add a Unicode case-insensitive collation to each of these comparisons, through a shared constant from UnicodeNoCase.h, instead of lowercasing both sides. Lowercasing in SQL covers only ASCII and would not use any index, and a shared constant keeps every query using the same spelling of the collation. CD.name is a path and should keep its exact match. Only label and style-name comparisons get the collation.

Other places have to agree with these lookups, or they will contradict one another. The prepared FindVolumeId statement needs the same collation on the label. AddStyle's existence check and VolumeIdOfKey need it too. DeleteStyle must remove every row that matches regardless of case, because an older catalog may already hold both "Rock" and "rock". It should clear M3u.nick first, while those rows still exist. The collation also has to be registered on every connection before any of these queries run, which I still need to check. Tests should pin down that a label or style differing only in case, including a non-ASCII one, is found, and that deleting a style clears every case variant.